The object and array readers each step through items with their own copy of the same logic. That logic covers detecting the first item, requiring a comma between items, rejecting a trailing comma, and closing the container. The copies differ only in the bracket characters and the error wording. Any fix to one can silently miss the other. I want a single shared walk for both container kinds that keeps every current error message exactly as it is, in both normal and skipping mode. Another reading pass that only checks its input is expected to depend on this behaviour.

Today `next_member` and `next_element` run nearly the same routine. Each looks back past white space from `index_` to see whether the last significant character is the opening bracket, which means this is the first item. Each then skips white space, fails with a container-specific "EOF while parsing …" message at end of input, and returns false on the closing bracket. For later items, each demands a `,`, skips white space again, fails with "EOF while parsing a value" at end of input, and rejects a closing bracket after the comma. That last failure reads "trailing comma" normally, but something else when `ignoring_` is set. `end_object` and `end_array` are identical apart from the bracket and the EOF text.

The only real differences are the open and close characters, the EOF wording, the "expected `,` or …" wording, and the message used when skipping hits a comma followed by the close bracket. For objects that message is "key must be a string", and for arrays it is "expected value". I plan to pass these in as parameters to one shared item step and one shared container end. The object and array functions then become thin wrappers. I prefer this to having one wrapper call the other with flags, because the object path has extra work after the shared part: the `"` check and `parse_string`. That work fits naturally after a shared step returns true.

The subtle part is keeping the object messages unchanged. Today `next_member` merges the "close after comma" check and the "not a quote" check after the `if (!first)` block. For a first member, the close bracket has already returned false, so only the quote check can fire there. For later members, a `}` after the comma gives "trailing comma" or, when skipping, "key must be a string". Any other non-quote character gives "key must be a string". If the shared step handles the close-after-comma case inside the non-first branch, and `next_member` then checks for `"` on success, the outcomes are the same in every case. When the shared step returns true, `index_` is in bounds, so reading `text_[index_]` afterwards is fine.

A small type detail: the ternary that picks between the skipping message and the literal "trailing comma" has to end up as one type. Using `std::string_view` for the parameter lets the literal convert. `fail_peek` is currently passed string literals, and I will wrap the views in `std::string`. Whether that is the cheapest form depends on its signature, which I still need to check. The `failed_` early return, the `++remaining_depth_` on a successful close, and the "trailing comma" versus "trailing characters" choice in the end step all carry over as they are.

Nothing outside these functions should change, since their signatures stay the same. Still, any other caller that relies on these messages, probably the new checking pass the fuzzer now drives alongside `skip_value`, should be looked at. It will share this code, so its errors should match the skipping reader's wording.

Tests should pin every message for both containers, in normal and skipping mode. That means EOF right after the open bracket, EOF after a comma, a missing separator, a trailing comma before the close bracket, a non-string key as the first member and as a later member, and trailing commas or stray characters reaching the end step. They should also check that empty `{}` and `[]` still return false cleanly, and that nesting depth is restored after each close.